When an HTTP/2 session has no open streams but is still writing frames, such as a last answer, acknowledgements or a GOAWAY, it reports itself idle. An idle session can be reclaimed while bytes are still in flight. The session should instead count as sending: it keeps its place while the write makes progress and waits on the client once the write stalls, the same as any other write.

Today `Session::standing()` returns busy when `handlers_running_` exceeds `reading_bodies_`. When `streams_` is empty it otherwise returns idle if no handler runs, or busy if one does. It never looks at `writing_` in that case. Frames can still be on the wire after the last stream closes, for example the tail of a final answer, SETTINGS or PING acknowledgements, or a GOAWAY. While they are, the session looks idle and can be treated as reclaimable, or it can miss the write-side rules that apply to a stalled client. When streams exist, the loop already starts from `moving = writing_`, so a write does count there.

My fix is to keep busy when a handler runs and otherwise return sending when `writing_` is set, falling back to idle. I choose sending over busy because sending carries the intended rule: it holds the place while the write moves and waits on the client once the write stalls. Busy would shield a client that does not read. The HTTP/1 100 Continue write gets the same treatment by standing as sending. A test should close all streams, stall a GOAWAY or ack write, and check that the session reports sending, not idle, and then idle once the write completes.